The installer works from fixed component sizes for the plug-in and the scripts, so the free-space line and the progress line can disagree with what actually gets written. There is also no uninstall path. Sizes should come from the real payloads. The product should be registered in Apps with a working uninstall, so users can remove exactly what was installed.

Today this product header holds `plugin_megabytes` and `scripts_megabytes` as hard-coded floats, and the space line and the progress line read them. They drift from the real module and panel bytes. They cannot feed an EstimatedSize in the Apps entry, which has to count the installed files plus the setup program. I am dropping both constants so that sizes are computed from the payloads. Keeping them as a fallback would invite two sources of truth.

The uninstaller also needs its own window caption, so I am adding `uninstaller_title` beside `window_title`. Every place that read the old constants has to switch over. That probably shifts the accessibility expectations: the progress percentage and which free-space announcements are heard. Tests should cover several things. EstimatedSize should round up from the summed byte counts. The uninstall should leave foreign and user-edited files in place, remove the entry and the program folder, and return the quiet exit codes.